When the user picks "use the shipped catalogue" and their own catalogue file cannot be removed, nothing tells them. The menu simply recalculates as if the switch worked, and the old catalogue quietly stays in use. The user should get a warning saying the catalogue could not be removed and is still in use.

Today mFileShippedCatalogueClick calls RemoveUserCatalogue, ignores what it returns, and calls m_recalculate. RemoveUserCatalogue returns a bool, so the failure is already reported to me. I just drop it. The import path already warns through DialogSeam::showMessage with texts from kTexts, so I do the same here. If removal fails, I show a QMessageBox::Warning titled with the action's text minus the ampersand, and use a new "NotRemoved" text. I still recalculate afterwards, since the catalogue in use is whatever is on disk. The new key also has to go into the main window's translation table as entry 71, so it can be translated like the others.

UserCatalogueFile now only looks up the data location and no longer creates the folder, so a test can put a folder at that path. A folder with something inside cannot be removed like a file. The test triggers mFileShippedCatalogue, clears the folder away, and checks that the exact warning text shows up among the captured messages.